The fuzz harness for the MP3 stream, which plays into memory through a sink, can run for seconds on a single input. When the input asks for an endless loop and the data is long, the harness keeps decoding at every one of its thousands of polls. Each poll can decode a buffer of up to 16 MPEG frames. The fuzzer slows to a crawl and may report timeouts that are not real bugs. Each unit should stay short, bounded by how much audio it decodes, while it still exercises looping, seeking, pausing and replay.

Today the harness sums every sample handed to fuzz_sink into an unsigned passed as the context, so that bad memory in the samples is touched. The poll loop runs up to 20000 times. When the loop count from the input is negative, meaning endless, it only calls almp3_loop_mp3stream(s, 0) at poll 5000 to let the music run out. Until then an endless loop keeps decoding a full buffer at every poll. Over a long input with a large buffer_len that is a lot of MPEG decoding per unit, probably seconds, and the fuzzer gains nothing from hearing the same data dozens of times.

The cost I want to bound is decoded audio, not polls. A poll cap alone does not capture it, because the work per poll depends on buffer_len. So I'll turn the sink context into a small struct. It keeps the running sum and also counts the sample frames handed out so far. The poll loop will stop once that count reaches a fixed limit, MAX_SAMPLE_FRAMES, set at 1L << 19. At 44.1 kHz that is about 12 seconds of music, which covers several passes over the longest input, so looping and the replay after the end still get reached. The check sits in the loop condition, so a unit can overshoot the limit by at most one buffer, and that is fine.

I'll also move the endless-loop cutoff from poll 5000 to poll 200. At 5000 the frame cap would nearly always fire first, and the path that turns looping off while playing would go untested. At 200 it still comes after many polls, which should be enough to wrap at least once on short inputs, and it keeps the run short on long ones.

Everything else that took &sum has to take the struct instead. That means the first almp3_play_mp3stream_memory call and the replay call after poll returns 1. The position reading also has to fold into heard.sum. The sum must still be used afterwards so the compiler keeps the sink loop. That part of the harness lies beyond these hunks, and I still need to check that it reads the new field. The comment at the top of the file should also explain the cap, so a later reader doesn't lift it.

As for testing, the harness itself is the check. Replaying the existing corpus should show each unit finishing quickly, with no loss in coverage of seek, pause, withheld and empty refills, or replay from the start. An input with an endless loop over a long stream should end at the sample-frame limit rather than running through all 20000 polls.